The command-line end-to-end tests run the korvaster binary with the developer's real HOME. Anything the tool writes under the home directory ends up in the real one, polluting it and making results depend on machine state. The tests should keep all such writes inside a throwaway location.

Today the korvaster helper in this test file simply calls runChild with KORVASTER_BINARY and the arguments. The child therefore inherits the parent's environment, including HOME. Probably the tool writes something under HOME while running, such as config, logs or a cache, so every test run leaves files in the real home directory. Tests in other suites that construct the tool in-process, such as RunStepTest and ToolObjectTest, have the same exposure. They need the same fix, done in-process with a scoped HOME override.

For the child process, the cleanest route is to give the helper a TemporaryFolder and pass HOME as an environment override to runChild. I need to check that runChild accepts an extra environment argument and merges it with the inherited environment rather than replacing it. The folder lives only for the duration of the call. That is fine because runChild waits for the child to exit before the folder is cleaned up. A useful check is that the real HOME stays untouched after these tests run.